The form's text boxes give the rest of the program no way to put new text into a box that the user can take back with the box's own undo. Callers also cannot ask whether a box has the focus, or whether undo or redo is available, so they cannot enable commands that act on the box.

A TextBox today offers caret and selection control and SetFocus, but nothing to replace its contents in a way the box's own undo can reverse. The widget it wraps looks like a QLineEdit. Setting the text outright there probably clears the undo history, which is the wrong result for a command that rewrites the box. Selecting everything and then inserting goes through the same editing path as typing, so the replacement becomes one step that undo takes back and redo puts back. That is why I want ReplaceText built this way and not on setText. When the new text is empty, the insert just deletes the selection, and that deletion should still be undoable.

Next to this I am adding thin pass-throughs: HasFocus, CanUndo, Undo, CanRedo and Redo. Form commands can then check the box's state and act on it. Probably they pair with the Form::AddCommand overload that scopes a shortcut to one control, so undo and redo keys reach only the focused box, while the window-wide AddCommand keeps its current behaviour. The header needs the declarations too.

A test should pin down three things. After ReplaceText, the box holds the new text and CanUndo is true. Undo restores the old text exactly. Redo brings the replacement back.